The chart tests include an end-to-end case that starts a local sample server, points the Yahoo chart endpoint at it and waits up to ten seconds for a real query to finish. The user-defaults tests have a similar case that coordinates two writers on one file. These cases depend on networking, timing and shared files, unlike the rest of the suite. I want both suites to contain only self-contained tests that run quickly and predictably.

Today `ChartEndToEndTest.FreshChartIsCachedAndShownAtOnceNextTime` sets up a scoped data dir and English localization. It starts a `SampleServer`, selects `YFinance` as the only currency source and builds a `CRootViewModel`. It then redirects `Endpoints::YahooChart` to the server's base URL through `CCurrencyChartViewController::Dependencies`. The first controller must go from "loading" to "hidden" within a 10000 ms `QSignalSpy` wait and end with more than one point. A second controller must then show the cached chart at once, with sharing enabled. So the test exercises a real HTTP round trip, the cache and the overlay states together, and it is the only reason this file pulls in `SampleServer.h`.

I am removing the test outright rather than rewriting it. The `Dependencies` injection suggests a second route: swap the server for a canned in-process response. But that would be new test code for a different job. Right now I want these suites limited to tests that need no socket, no real waiting and no shared-file timing. The `UserDefaultsTest.TwoWritersKeepEachOthersKeys` case goes for the same reason: it depends on two `UserDefaults` instances interleaving `synchronize()` calls on one path.

With the test gone, the `SampleServer.h` include has no user in this file, so it goes too. I still need to check whether any other test or the test build target references `SampleServer`. If nothing does, it can probably be dropped from the build as well. Removing these tests loses coverage of chart caching across controller instances and of merging keys between two writers. That behaviour probably still deserves a deterministic test somewhere, but not in these suites. The remaining tests must still compile and pass unchanged.